The two entropy readers in this file, one for device files and one for the operating system's generator, each repeat the same steps: count the bytes that came back, credit the pool when asked, add the bytes to the context, and wipe the scratch buffer. They have also drifted apart. The device reader uses its own fixed 256-byte buffer instead of the piece size the generator reader uses, and it does not clamp the returned count the way the generator reader does. Both sources should read the same amount and handle their bytes identically, so that any future fix applies to both at once.

Right now `readDevice` opens the path, zeroes a local 256-byte array, retries `read` on `EINTR`, and closes the descriptor. It then turns a positive `n` into the count, calls `qelRandomPoolCreditBits(8 * got)` if `credit` is nonzero, passes the bytes to `context->descriptor->add`, and calls `qelSecureWipe` on the array. `readGenerator` does the same work with a `kPieceBytes` buffer. It also clamps the count to the buffer size using `std::min<long>`, which protects against a generator that reports more than it was given. It does not initialise that buffer. So the same tail is written twice, with a real difference between the copies.

I plan to give both readers one buffer type, an array of `kPieceBytes` bytes, and one helper, `deliver`. The helper takes the buffer, the raw `long` result, the context and the credit flag. It handles a negative or zero result as nothing, clamps anything larger than the buffer, credits and adds only when at least one byte arrived, always wipes, and returns the count. Each reader then only fills the buffer and hands over the result. `ssize_t` from `read` converts to `long` without trouble. Passing the buffer by reference to an array keeps `sizeof piece` meaning the real size inside the helper, so the clamp and the wipe cannot drift from the buffer's length.

One side effect needs care. The device reader now reads up to `kPieceBytes` instead of a literal 256. If those two numbers differ, the most one device read can return changes. Any caller that compares the return value against 256, or loops on it, still needs a look. Both buffers now start zeroed, which costs nothing and removes the uninitialised array in the generator path. The comment on `readDevice` is updated to say one piece.

A test should pin down the following. A source that returns -1 or 0 adds nothing, credits nothing, and returns 0. A source that returns a count within bounds adds exactly that many bytes and credits 8 bits per byte only when `credit` is nonzero. A generator that claims more than `kPieceBytes` is clamped to `kPieceBytes`. The buffer is wiped on every path, including the empty ones.